The program's small headed windows (frameless, always on top, with a movable title strip and an "X" close button) cannot be closed with Esc. When the user opens one, it does not take the keyboard focus either, so keys keep going to whatever window was active before. Opening such a window should make it the active window, and pressing Esc in it should close it, the same as clicking its X. Separately, other windows that need the same title strip with caption and close button should be able to get it without copying the setup code.

HeadedWindow builds its head inline in the constructor. It creates a TMyPanel named mpnlHead with the caption and move enabled, at a fixed height from a file-local kHeadHeight. Inside it goes a horizontal row with a stretch and a TMyButton mbtnClose, captioned "X" with a "Close" tooltip and sized as a square four pixels smaller than the head's height. showEvent centres the window on the main window, calls windowShown() and emits shownChanged(true). Nothing activates the window, and there is no key handling, so Esc does nothing. Because the window is frameless and stays on top, the window manager gives the user no other obvious close path.

I want to make the head reusable first. Other windows in the program probably want the same caption strip, and copying the dozen lines that build it would let them drift apart. So I'll move the construction into a free function that takes the owning window and a title and returns a small struct holding the panel and the close button. The head height moves into that struct as a constant, kHeight, so callers and the sizing share one value. I'm keeping the layout exactly as it is now: margins of 2, the stretch before the button, and the button at kHeight - 4. The constructor takes the two pointers from the struct, connects OnClick to close, and adds the panel to its layout as before. Wiring the close is left to each caller, not done inside the builder, because what "close" means can differ per window.

For Esc, I'll override keyPressEvent. On Qt::Key_Escape it calls close() and accepts the event. Any other key goes to QWidget::keyPressEvent, so children's unhandled keys still propagate normally. A shortcut or QAction would also work, but an override is the simplest and most local fix, and it fits a plain QWidget that has no dialog reject semantics. One edge case is a child that consumes Esc itself, such as an open combo popup; that is fine, since the window then never sees the key.

The override only helps if the window receives keys. A frameless top-level window shown programmatically won't necessarily become active, so in showEvent I'll call activateWindow() after centring and before windowShown(). The existing early return in showEvent still guards this path, so the window is only activated when that check lets the show proceed.

Subclasses that override showEvent or keyPressEvent need a look to confirm they chain to the base class. A test should open a headed window and check that it is the active window. It should then send Esc and check that the window is hidden and that shownChanged(false) fires. Another key should leave the window open. The head's panel height, button size and caption should also stay as they were.